After a reconnect, cleaning up a statement's prepared parts still sends "deallocate" for names the new connection never prepared. The server refuses these, and the refusal breaks the new connection's transaction. Cleanup should leave a connection alone when it does not hold those statements.

Today deallocate() walks parts_ and runs "deallocate <name>" on connection_ for every part whose prepared flag is set. It never checks which connection did the preparing. preparedIn_ records server_.connections, but prepareAll() sets it only after the loop and describe(). If the server has reconnected since, the prepared flags are stale. The new connection does not know those names, the deallocate errors, and its transaction is aborted. The existing comment already says that a failed transaction ignores it and that the statement goes away with the connection, so skipping is correct.

I'll return early from deallocate() when preparedIn_ differs from server_.connections. Clearing the flags on reconnect would also work, but that means touching every reconnect path, while the counter already exists. I'll also set preparedIn_ at the start of prepareAll(), so that a reconnect during the preparing loop is not masked. A test should reconnect, open a transaction, destroy the statement, and check that the transaction still commits.